When the bounded table is full, every insert of a new key evicts the oldest entry. That eviction removes the victim by moving the last entry into its hole, and then appends the new entry at the end. So each evicting insert touches an unrelated entry and rewrites that entry's index slot and age links, on top of the victim's work. Steady-state churn on a full table, which is the common case for these caches, pays for this on every insert. Eviction should cost only the victim and the newcomer, and should walk memory in a pattern the hardware can follow.

Today, once `nodes_.size() >= limit_`, `insert` finds the victim `v` starting from `head_`, calls `remove_at(v)`, and builds the returned pair from what comes back. It then falls through to the ordinary append path: it pushes a new Node at the end, links it as newest and inserts it into `index_`. Because `remove_at` keeps the vector dense by moving the last entry into the hole, that moved entry's index slot and its age-list neighbours have to be patched. The newcomer is then pushed right back onto the end we just shrank. That is wasted work, and it scatters the memory traffic.

Instead, the new entry can simply take the victim's place. The plan: erase the victim's hash from `index_`, unlink `v` from the age list, and move its key and value into the optional we return. Then overwrite `nodes_[v]` with the new key and value, call `link_newest(v)`, and `index_.insert(h, v)`. No other entry moves, so no other slot or link changes. With pure oldest-first eviction, successive victims march through the array in position order, which the prefetcher handles well. The victim must be moved out before the slot is overwritten. Unlinking before relinking keeps head and tail correct even when `v` is both head and tail, as in a table limited to one entry. The non-evicting path then always returns `std::nullopt`, so the early-declared `victim` goes away. The header comment should mention the slot reuse.

Tests should pin down several things. The returned victim carries the old key and value. The evicted key no longer resolves, and the new key resolves to its value. Age order continues correctly over many evictions, including a capacity of one. Key-ordered scans stay sorted, since the dense array's position order now differs from before.